The emulator core suspends into the page on every message-processing call, even when the page has had a turn only moments ago. Those constant async round-trips slow the core down. The core should hand control to the page only when the page actually needs a turn.

Right now WebView::ProcessMessages always calls vestrel_view_yield. That is an EM_ASYNC_JS call that awaits Module.page.view.processMessages(), so the core is suspended and resumed on every call, no matter how recently the page last ran. The serial reads are being reworked in the same spirit: they take whatever bytes have already arrived instead of awaiting. So the frequent yields probably become the main remaining source of suspensions. The fix is a cheap, synchronous EM_JS query, vestrel_view_needs_turn, which asks Module.page.view.needsTurn(). The core yields only when the query returns nonzero. The policy stays on the page side, which is where the time since its last task is known.

Pause is left alone because it still has to await. The page-side needsTurn still needs a look. It must report true when the page has gone a while without its own task, and it has to reset once processMessages runs, or the UI could starve. A test should pin this down. A tight loop of ProcessMessages calls should not suspend on every call. The page should still get a turn within a bounded time, and input events should still be delivered.